The decode tests spell out tw::text::toUtf8 in full every time they stream a result message as a failure note, and there are many such places. The long qualified name makes several assertions wrap onto a second line just to carry the diagnostic, which makes the checks harder to scan. It also hides what each test is really asserting. I want the test files that exercise the decode path to read cleanly, with each assertion and its diagnostic on one line where they fit. No test's behaviour or failure output should change.

The decode tests use the same pattern again and again. After an ASSERT_EQ or EXPECT_NE on result.kind or result.message, they stream `<< tw::text::toUtf8(result.message)`, so that a failing run prints the wide message as readable UTF-8. This happens in the basic start test, in the FailingStepTest, RefusalTest and LeftOutTest bodies, and in the short-path refusal cases. The decode-files test does the same in its start test, in HostileNameTest and in UncarriableNameTest. Every use names the full namespace path.

The cost shows in the formatting. Lines like the two EXPECT_NE checks in FailingStepTest, which look for step.reason and step.named, are pushed over the line limit by the qualified name. The formatter then breaks the stream operator onto a line of its own. That makes each check take twice the vertical space and separates the diagnostic from the assertion it belongs to. Nothing is functionally wrong. It is purely a readability problem in tests that exist to be read.

The fix I choose is a using-declaration, `using tw::text::toUtf8;`, in each file's anonymous namespace, next to the existing `using Kind = ...` alias. That is where these files already keep their shorthands. I do not want a using-directive for all of tw::text. It would pull in every name from that namespace, and those names could shadow or clash with test helpers. A local wrapper function would add a name that readers have to look up. The single declaration is the narrowest thing that removes the noise, and it matches the style already there.

There is one edge case to check. Unqualified `toUtf8` must resolve to the same function and must not become ambiguous. If another toUtf8 overload were visible through argument-dependent lookup on std::wstring, that could pick something else. The argument is std::wstring, which lives in std, so ADL only looks there, and the using-declaration brings in the one function I mean. I should also make sure neither file defines its own toUtf8 in the anonymous namespace. A clash there would be a compile error, not a silent change. Other uses of the tw:: prefix stay as they are, because they are different names: tw::visibleText, tw::ShortPath, tw::LastPathPart and tw::Status. In the decode-files test the type is still spelled tw::DecodeResult; only the Kind alias already exists.

After the change, I rejoin the lines that were split only for the qualified name. The two FailingStepTest checks become single lines; the LeftOutTest and RefusalTest checks were already single lines. Some lines will still be too long even with the short name. The check for ".\n... and 3 more..." and the short-path "its short path" and "The short name of the output folder" checks keep their continuation lines. Their strings are long on their own, and the formatter decides where they break. I should run the formatter instead of joining lines by hand, so the layout matches what it would produce.

No new test is needed, since nothing observable changes. The existing suites must still compile and pass with the same assertions. If I deliberately break one assertion, the failure output should still show the UTF-8 message, which confirms the unqualified call reaches the same conversion. I should search both test files for any leftover `tw::text::toUtf8` so the usage is consistent throughout.